The debug interface's local accessors trust that every local the chunk declares at the current instruction has a slot on the stack. A damaged chunk can declare a local whose slot lies at or beyond the stack top. Reading it then pushes whatever sits there, and setting it writes past the top. Index 0 or negative is not rejected either. These accessors should answer "no such local" in those cases. Separately, the current line of an active call should be available to other runtime code, not only through the 'l' option of info queries.

Right now `local_name` takes only the debug info. It returns the compiler's active-local name for slot n whenever the level is scripted, and it never checks n against the live stack. `kel_local_get` then pushes `info->function[n]`. `kel_local_set` writes the popped value there. A well-formed prototype keeps its locals under the top. A damaged one can name a slot at or above `state->top`, and n below 1 would address the function mark itself or memory before it. My fix is to pass the state into `local_name` and reject any n < 1 or any `f + n >= state->top`. That keeps every access inside the stack without touching the prototype's local table.

One ordering detail matters in `kel_local_set`. It pops the value before storing it, so the bound has to be checked against the top after the decrement. Otherwise the slot that held the incoming value would count as a valid local. So I move the pop ahead of the name lookup. The early return for internal names starting with '(' still comes after the pop.

For the line, the 'l' case in `kel_info_get` computes the line inline from `closure->def->lines` and `kel_frame_pc`. I'm pulling that into `kel_frame_line(mark)`, which returns -1 for non-scripted marks. I'll declare it in the runtime debug header next to `kel_frame_pc` so other runtime code can reuse it, probably error reporting. It reads the def through `mark->call->function`, which should be the same closure `kel_info_get` resolved. That still needs a look. Tests should check that peek/poke-style access to real locals still works. They should also check that out-of-range indices, including 0, give NULL, and that a set on them leaves the stack top balanced.